In the Qt grid, double-clicking a cell never reaches the grid model, so a browse grid cannot open the record under the mouse the way it should. Scripts and tests also have no way to find where a given grid cell sits on screen, so they cannot click or double-click it with real mouse events. Both are wanted, while editable cells keep opening their editor on a double click.

Today the grid's table widget forwards clicks on the blank area to the model through BlankAreaClicked, but it has no double-click handler of its own. A double click goes only to QTableWidget's default handling, and TCustomGrid::DblClick is never called. I want to override mouseDoubleClickEvent and let the base class run first, so an editable cell still gets its editor. After that I return early when the button is not the left one, when the table is now in EditingState (the cell belongs to the editor), or when the point is not on a valid index (blank area). Otherwise I call grid->DblClick() inside Guard, as the other model calls do.

For the user-input work, TQtPeer now has a virtual CellPlace, and the list, icon and page peers implement ItemPlace. The grid peer should implement CellPlace by checking col and row against the table's counts and hidden columns and rows, then handing off to ViewItemPlace, which scrolls the cell into view and gives back the viewport and the visible rect. A test should double-click a read-only cell and check that DblClick runs, double-click an editable cell and check that the editor opens with no DblClick, and ask for a hidden or out-of-range cell and expect false.